When a mail cannot be appended because it would run past the largest offset the mail file format can hold, the caller only learns that the append failed. It cannot tell this from any other write failure, and the user gets no specific message. This case should be reported as its own failure, telling the user that the mail file cannot be written to. Both files must still be left exactly as they were.

Imports that add many mails need a guarantee too. If the disk fills partway through, the mails already written must stay listed and whole, and no part of any later mail may remain.

The offset-limit test grows the mail file to 0xFFFFFFF0 bytes and then appends a mail with a 16-byte body. Today it only checks that the append returns false and that the list and mail file are untouched. That does not separate "the format cannot address this" from "the disk refused the bytes". I want the test to require a distinct failure, StoreFailure::MailFileFull, and the user message "メールファイルに書き込めません". A full disk still reports CannotWriteMail. The existing follow-up, where a 10-byte body ends exactly at the limit and is accepted, stays as it is, so the boundary stays pinned from both sides.

The second concern is imports. A single failing append already leaves both files as they were. An import, though, runs many appends through one call, whose callback is handed an append function, and probably writes them in pieces. If the disk fills in a later piece, the earlier mails are already committed and should survive. What must not survive is a half-written text or a record without its text. I will test this with a file-size limit of the current mail file plus 300000 bytes and three mails, each with a 200000-byte body. The first fits and the second cannot.

The test should check several things. The import reports CannotWriteMail, not MailFileFull, because this is a write failure and not the format limit. Reading the drawer gives exactly two entries: the earlier "first" mail and B. The mail file's bytes are exactly A's text followed by B's, with nothing of C after it. Comparing the whole byte string, not just the size, catches a partial tail or a misplaced cut. The check runs under the size limit in a separate run, since the limit affects the whole process.